When changing a transmitter's address and speed, the host now checks that the device answers at its new setting. The line simulator cannot model a transmitter that accepts the speed write but keeps its old rate, so that failure path goes untested. Please add that behaviour.

Today `Device::execute`, when a write lands on the cell for "spd" and the low nibble of the argument indexes into `kSpeedList`, always sets `a.new_baud`, so the simulated device switches rate right after answering "$0". I want a per-device setting in `config_` that leaves the rate alone. The cell still stores the value and the write still answers "$0", so the host sees an ordinary success and can find the mismatch only by asking at the new rate. The address change through the "add" cell stays as it is.

Making the write fail with an error code would test a refused write, which is a different path from the silent one I care about. The new setting has to default to off, so existing configurations and tests keep switching rate. A test should set it on one transmitter, change its speed, and check that the host's check at the new rate goes unanswered. The reported status should then say where the transmitter really answers, probably still at its old rate.